When a file already exists at the destination and the user picks "이름 바꾸기" but then closes the rename box without confirming, the transfer still goes ahead under the old name and replaces the existing file. Backing out of the rename should leave that file untouched and treat the item like a skipped one, so nobody loses data by cancelling.

Right now `QueueRun::askRename` seeds its result with the original path. If the UI refuses the call, for example while the program is closing, that path comes straight back. The `QueuePrompts::askRename` contract also says it returns the edited text however the dialog was closed, so a cancel probably returns the path unchanged. `uploadFile` then assigns that to `remotePath` and uploads over the existing remote file. In `downloadFile`, an answer starting with a slash is used as it is, so an unchanged path lands on the same local file and replaces it. An empty answer there would just be joined as a bare empty name, which makes no sense either.

I'll make an empty answer mean "no new name". `askRename` will start empty so a refused call yields nothing, and both call sites will return `Next::Item` on empty, the same as the Skip step. That keeps the item out of the failure count and out of the queue. I could instead have aborted the run or kept the item pending. But cancelling the rename is closest to declining the transfer, and skip is the existing path for that. The interface comment must now promise an empty string when the dialog wasn't confirmed, and the concrete dialog implementation needs a look so that it actually returns empty on cancel. A test should script Rename followed by an empty answer for one download and one upload. It should check that both prompts are asked, that no RETR, STOR or APPE is sent, that the local file keeps its bytes, that the queue ends empty, and that the summary is a blue (0,0) with no red failure line.